When the live window that the side bar acts on closes, the PTZ extension panel stays on. It keeps showing the closed camera's presets and cruises. This happens on "Close window", on "Close all windows", and when the window's device goes offline. It should behave as it does when the side bar's window has no camera: the panel is off and no camera's presets or cruises are listed. When the program reopens a live stream in that window, for example when the device comes back, the panel should turn on again.

Today `onVideoClosed` forgets the restored stream and clears the window's message, among other per-window work. It does not touch the PTZ panel or the preset and cruise lists. The panel is switched off only in `takeSideBar`, which runs when the side bar moves to a window with no live record. A close that leaves `m_activeLiveWnd` on the same window therefore leaves the panel on with stale data. `onVideoOpened` fetches presets and cruises again but never re-enables the panel, so a reopen after a close would leave it off.

I will pull the "no camera" state into one helper, `leaveNoCamera`. It disables the panel and asks `GetPrePonitData` and `getCruiseList` with an empty camera id, but only when `presetCameraId` or `cruiseCameraId` is not already empty, which avoids needless requests. `takeSideBar` will use it in place of its bare `setControlsEnabled(false)`. In `onVideoClosed` I act only when the closed window is the side bar's, or when `hWnd` is null (close all). The window must also belong to this grid, checked through `GetVideoWidget`. I call the helper only if that window's record is missing, not live (`m_nPlayKind != 1`), or has no play handle. A null `hWnd` must then return early, before the per-window message and update calls that need a real window. In `onVideoOpened`, once the side bar is up, I enable the panel when the record is live.

Tests should cover three cases: a single close, close all, and the device going offline. In each, the active window stays the same, the panel is off, the tour combo is empty, and both camera ids are empty. When the device comes back, the panel is on again and the cruise camera id is restored.